The performance benchmark for the results workbook only times the ordinary save paths. It says nothing about two new heavy operations teachers now rely on. One is pasting a large spreadsheet-copied block of pupils' points into a class page. The other is writing the school's spreadsheet file, which holds a summary plus every class's sheet. Both should be measured on a realistically large school, each against its own budget, so that slowdowns in them are caught early.

The benchmark program already builds a large school and times save operations through timeIt and report, for example sbZapiszClick against a budget of 10. The workbook can now paste a tab- and CR LF-separated block into a grid through pasteBlock. It can also write a spreadsheet through writeSpreadsheet, taking the sheets from schoolWorkbook, reportContent and classSheetInputs. None of this is timed yet. I build the block the way a spreadsheet copies it: for each pupil, a code "U%1", a mark "T", then one value per task, ending with CR LF.

A paste that changes nothing would probably be cheaper than a real one. So the setup of each round overwrites every cell in rows 1 to pupils, from column 1 up to but not including colCount, with "9". It sets the current cell to (1,1) so the paste lands there, and calls clearUndo so undo history does not build up across rounds. I give the paste a budget of 50. For the school file, classSheetInputs reads each class's answers file and skips classes with a missing or damaged one. I call markScoresSaved first. I move to the school page at index classes + 1 so reportContent holds the summary, time the write against 300, then return to page 1 so later measurements start as before. Events are processed after each page switch.